Two test sources each keep their own hand-written loop that asks the running program over the user session bus which of its devices are online. The bus-service test checks for an online keyboard, and the measuring harness counts online devices. The two copies already differ (one filters by class, the other counts), and any fix to one misses the other. I want one shared way for tests and tools to wait until the program lists a given number of online devices, optionally of one class, with a time limit and an early stop.

Right now the test file has `programKeyboardOnline`. It opens the user bus, reads the manager's `Devices` strv, and for each path reads `Class` and `Online`. It is true when any device is a keyboard and online, and the RealProgram_ fixture polls it through `waitUntil` with a 30000 ms limit. The other file has `onlineDevices`, which reads only `Online` and counts. It returns -1 when the service does not answer. Its `waitOnline` loop sleeps 50 ms between tries, gives up after 60 seconds, and stops early when the child is no longer running. Both copies do the same bus walking and the same freeing, so they should share one helper.

I'll put a single function in a new support header, `waitForProgramOnline(count, cls, timeoutMs, stop)`. It waits until at least `count` devices are online. A null `cls` means any class and a class string filters by `Class`, and an optional predicate ends the wait early. The fixture then calls it with 1 and "keyboard" at 30000 ms. `waitOnline` calls it with `online`, nullptr, 60000 and a `!child.running()` predicate. It keeps its `online < 0` shortcut and its true result when there is no bus. A predicate seems better than passing the ChildProcess in, because the support code then stays free of process types.

Edge cases: the service may not be up yet, in which case reading `Devices` fails and the helper has to keep polling instead of failing. A failed `Class` read must not count as a match. Strings from sd-bus still need freeing on every path. The other file no longer needs `shell/bus_api.h`, and the build has to compile and link the new support source where both users are built; that still needs a look. A test should pin down that the keyboard fixture still starts, and that the predicate really cuts a wait short.